Today a process's threads only unwind when the kernel itself is destroyed. So a test that ends a process cannot safely destroy the objects those threads reference until the kernel is gone. Tests need to end one process, or switch the whole machine off, and have those threads finish right away.

Right now the kernel destructor calls `TerminateEverything`. It ends every process with exit code -1, dispatches every thread in `ready_` until the queue is empty, and then joins the OS threads. Nothing public does this for one process. So a test that ends a process has no way to know when its threads have unwound. The body's captures also stay alive until `ThreadMain` returns, because `body` is a by-value parameter that lives until then.

I'll split the unwind loop into `UnwindTerminating`. It dispatches only ready threads flagged `terminating`, so ready threads of other processes stay queued. `Reap` ends one process, and `Shutdown` ends all of them and replaces `TerminateEverything`. Both use the same helper. Both throw `std::logic_error` when `Self()` is set, since dispatching from inside a simulated thread cannot work. In `ThreadMain` I'll clear `body` before taking the lock, so captures are released on the thread's own turn. I also want `StepOnce` to keep going while one-shot actions are pending, even with no threads left; periodic actions alone must not keep it running.

Tests should pin down four things:
- Captured objects are destroyed by the time `Reap` returns.
- Another process's thread is still runnable after `Reap`.
- Calling either `Reap` or `Shutdown` from a simulated thread throws.
- Reaping an already ended process does no harm; `EndProcessLocked` on an ended process still needs a look for this.